When a server answers a batch of SFTP requests with something no real server sends, the error message is misleading today. The cases are an unknown or repeated request id, an impossible length, an unexpected packet type, garbage, or an oversized handle. The session reports a generic connection loss, often with an empty reason. The upload must still fail fast and leave the live file unchanged. The message should say plainly that the answer fit no request and that the connection is being given up. A channel the server simply closed should also get a readable reason.

Today SftpBatch::exchange returns false for every way an answer can go wrong. Its causes include a failed channel read, an id it never sent, a second answer for the same id, a length outside 5 to kMaxAnswer, a wrong type, too short a body, and a handle longer than its packet. SftpSession::exchange then only sets the link to Broken. serverFailure later takes the `lost` branch and prints "connection lost (...)" with ssh_get_error. For a protocol mismatch that text is often empty or unrelated, and for a plain channel close it can be empty too. The batch itself knows which case it hit, so I have it record that in outOfStep(). The session copies it into an outOfStep_ member when the exchange fails. serverFailure checks outOfStep_ before the `lost` test, marks the link Broken, prints "the server's answer fits no request sent, the connection is given up" and returns Failure::Reconnect. Read failures stay as they are, so a truncated stream still counts as a lost connection.

The flag has to be cleared in login. Otherwise a reconnect would carry the old verdict along. The timeout check stays ahead of it, so a silent server still reports the budget. For the lost case I fall back to "the server closed the channel" when ssh_get_error returns an empty string. The test should drive a scripted server through each fault. It should check that the upload fails and the session is broken, that only the silent case times out, that errors come in well under the budget, that each case gives the right message, and that the old file content survives.